The SGF reader's `readSgfItems` is hard to follow. One lambda does two jobs inline and nests them four or five levels deep. It reads game-information tags, handicap and set-up stones from non-move items. It also parses B[..]/W[..] moves, with all their stop conditions. Reviewing or extending either part means reading through the other. I want the property handling and the move handling each readable on its own, with a short note on when move reading stops. Behaviour must not change at all: the same games, set-ups, stop notes and failure outcomes for every input.

Today `readSgfItems` declares the `tags` and `setupTags` tables at the top and then defines a `readItems` lambda that captures everything by reference. Inside the item loop, any item not starting with "B[" or "W[" goes through the tag table and assigns into `game` through member pointers. That branch also reads HA[ as an integer handicap and builds an `SgfSetup` for each of AB[, AW[ and AE[. Each setup records `afterMoves` as the current move count and takes only two-letter values on the board. Move items set `hasMoveItems`, then extract the bracket value. The lambda returns early in four cases: an empty value, a column or row of 20, a malformed point (which sets `stopNote`), and the move table reaching `TableEntryData::maxMoves` (which sets `result.import.outcome` to a failure).

The problem is only structure. Two unrelated parsers share one deeply nested lambda body. The early `return`s read as "stop the whole read", which is right, but it is hard to see that at that depth.

I will pull each branch into a free function in the anonymous namespace, next to `bracketValues`. The first is `readPropertyItem(item, game)`, and the two static tables move into it, since nothing else uses them. The second is `readMoveItem`, which takes `item`, `game`, `stopNote` and the outcome by reference and returns false wherever the old code returned. The lambda then shrinks to a call plus `continue` for properties, and `if (!readMoveItem(...)) return;` for moves. `hasMoveItems` stays set in the lambda before the call, so a move item that stops reading still counts.

I considered returning a small enum or a variant from the move reader to say why it stopped. But the callers only need "stop or go on". The reason is already carried by whether `stopNote` or the outcome was written, exactly as now, so a bool with out-parameters keeps the semantics identical and adds no type. Keeping the code as lambdas inside `readSgfItems` would not reduce the nesting much either.

Edge cases to keep exactly. The order of checks in the move path must stay: empty value, then pass (20), then the bad-point check on size and the lower bound, then the capacity check, then append. A pass like "tt" must not touch `stopNote`. `afterMoves` must still read `game.moves.size()` at the time the property item is read, so set-ups between moves keep their position. That holds because `game` is passed by reference. `front()` and `back()` on `value` are only reached after the emptiness check in the move path. In the set-up path they are reached before the size check, as now; I am not changing that here. The outcome is passed as `result.import.outcome`, so failure still lands in the same place.

No other code should need to change, because the public signature of `readSgfItems` is the same. The header is probably untouched, but I will check that nothing else relied on the tables being local to `readSgfItems`.

Tests should pin down the current behaviour rather than anything new. Game-info tags and HA[ are read. AB/AW/AE set-ups appear before and after moves with the right `afterMoves`. An off-board set-up point is skipped. Reading stops silently at B[] and at B[tt]. A malformed point yields the bad-point note and keeps the earlier moves. Going past the move limit yields the too-many-moves failure. A file with only a pass still reports `hasMoveItems`.